Folders where a small file sits beside each large one, such as a subtitle file next to every video, get poor plans. Once more than a tenth of the files are small, the planner drops its stronger tools. The three-to-a-bin filling stops applying, and so does the lower bound that leaves small files out. Plans then land well above the bound, or the bound stays weak. The planner should handle these folders up to half small files and get close to the bound. Ordinary video-like folders, which already come out near the bound, must not get noticeably slower.

Right now `ThreeItemFilling::Applies` only accepts items when at most one in ten is a quarter of the limit or less. In `PlanPacking`, `fewItems` needs at most a tenth of the nonzero items to be a fifth of the limit or less. When `fewItems` holds, the relaxation always runs on just the `overFifth` items and gets `kFewItemBoundSteps`. Take a folder of files just around a third of a CD with a small file beside each. It fails both tests. It ends up with first-fit and the plain balanced fillings, and a relaxation over every item. So the plan stays above the bound, or the bound cannot rise to meet it.

The shares are the root of this. Subtitles next to videos make the small files about half of the total, not a tenth. I'll raise `kSmallShare` to 2 and move the `fewItems` threshold to half as well. I'll also update the class comment so it says smaller items may be half of all. That widens both tools to the folders that need them.

Widening them has a cost. Many video-like folders have small files, and their balanced fillings already come out near the bound. For them, running the three-item filling only burns time. Leaving the small items out of the relaxation also gives a weaker bound there, and that bound can sit below a plan that is already near-optimal. So I'll gate both on distance from the bound. `BalancedStart` gets the proven bound passed in. It runs `ThreeItemFilling` only in two cases. The first is when the smallest item is over a quarter of the limit, so there are no smaller items and behaviour is as before. The second is when the fewest bins so far exceed `bound + bound / kNearBoundShare`. `SpendRest` still runs either way, so the budget is spent the same whether or not the filling ran. That keeps later stages deterministic.

In `PlanPacking` I'll split the relaxation decision in two. `all` means every nonzero item is over a fifth. `leaveOut` means `fewItems` holds, `all` does not, and the plan is far above the bound. Only `leaveOut` trims to the `overFifth` items. When `fewItems && all` or `leaveOut` holds, the sub-budget is `kFewItemBoundSteps`. Otherwise all items are bounded with `kBoundSteps`. The overall budget still reserves `boundSteps` from `fewItems`. I should check that a sub-budget of `kBoundSteps` under that reservation behaves sensibly, since the two can now differ. Skipping the gates and simply widening the shares would be simpler. But it would make the common near-bound case pay for work that cannot help it.

Edge cases I need to handle. With a small proven bound, `bound / kNearBoundShare` rounds to zero, so the test becomes just "above the bound". That is fine because `BalancedStart` is only entered when the plan exceeds the bound. The `sizes.back()` test assumes the items are sorted largest first, as `nonzero` is elsewhere. Folders with no small items take exactly the old paths: the three-item filling runs unconditionally, and the relaxation uses `kFewItemBoundSteps` on every item. Files of 0 KB still fall outside `nonzero`.

For tests, I'll add a row to the media-plan cases: 10,000 files just around a third of a CD and as many small files. It should keep the same 333/334 sizes and the same 0.006 tolerance as the existing rows. The row with 200 small files must still pass. Ideally the timing-sensitive video-like cases should show no slowdown either.